If the desktop window is iconified or unmapped while the mouse button is held down, the window never sees the button come up. After the window comes back, SDL still reports the button as held on every motion. A scroll view goes on dragging, a button stays highlighted, and the next release either fires a button or answers an alert that the user never finished clicking. A press that is under way when the window hides should end cancelled, the way the system ends a touch. Content should stay where it was, no button should fire or stay highlighted, and the next click should count as a click of its own.

Today DesktopWindow turns the mouse into a finger. mouseDown sets touching_ and sends TouchPhase::Began. mouseMoved forwards Moved for as long as touching_ is set, and mouseUp clears it and sends Ended. A press on an alert's or sheet's button is tracked in modalPress_ and modalButton_, and a press on the drawn keyboard is tracked in keyPress_ and pressedKey_. In handleEvent, the SDL_WINDOWEVENT case only reacts to CLOSE and to EXPOSED or SIZE_CHANGED, which force a redraw. Nothing ends a press when the window goes away. So a press that outlives the window being hidden stays live. Later motion keeps the drag going, and the stray button-up that eventually arrives finishes a press the user has already abandoned.

My fix is to treat SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED as the system cancelling the press, and to add a cancelPress method. It clears modalPress_ and keyPress_, resets modalButton_ to -1, and empties pressedKey_. Once those are cleared, a later release over an alert button or a key presses nothing. If a touch is in progress, it clears touching_ and sends TouchPhase::Cancelled to the window. After that, mouseMoved ignores further motion and mouseUp returns early. Cancelled is the right phase rather than a synthesized Ended. A scroll view should stop dragging where it is and not treat the release as the end of a drag. A button should unhighlight without firing TouchUpInside. Views already know how to handle Cancelled, so the desktop only needs to produce it. I also set forceDraw_ so the unhighlighted state gets drawn.

Cancelled needs a location, and the current pointer position is not reliable once the window is hidden. So I keep lastPress_, set in mouseDown and again on every accepted mouseMoved, and cancel there. The header comment describing the mouse as the finger should mention this behaviour, and the new member and method need short comments.

Edge cases: a hide with no press under way should do nothing beyond clearing the modal and key state, which is harmless. HIDDEN and MINIMIZED can both arrive for one iconify. The second one finds touching_ already false and is a no-op. Whether a momentum scroll started earlier keeps running is up to the scroll view, and the test drags without flinging.

The test should run for both HIDDEN and MINIMIZED. First, drag a ScrollView by 50 points, hide the window, keep moving and release, let the loop run, and check that the offset stays at 50 and isDragging is false. Second, press a Button, hide the window, and check that the highlight is gone. Then release and check that nothing fired, and that a following tap fires exactly once. Third, press YES on an AlertView, hide the window, release, and check that no answer was recorded and the alert is still visible. Escape should still dismiss it afterwards.